The risk output view and document pass report-text modes as bare ints, and they treat the reliability-table flag as a number compared to 1. That is easy to misuse and hides intent. The mode should be named and type-checked, and the flag should read as a plain boolean, with behaviour unchanged.

Today CRiskOutputView::OnUpdate asks the document for the report text with CRiskOutputDoc::kDisplayText, and WordProcessorText asks with kCopyText. Both are int constants. LoadOutputText then maps the int back onto ReportTextMode, and any value other than kDisplayText quietly becomes Copy. The plot button is enabled by comparing hasReliabilityTable == 1. Other views are also moving OnUpdate from the old (View*, long, QObject*) form to a single docview::UpdateHint parameter, so this view's override has to follow or it stops overriding.

I'll have LoadOutputText take ReportTextMode directly and pass it through to loadReportText. That removes the int constants and the mapping step. It beats keeping ints with validation, because the compiler then rejects bad modes. The header needs data/ReportText.h. The plot check becomes a plain boolean test, which assumes hasReliabilityTable is now a bool; I should check that where RiskOutputData is defined. The tests should confirm three things: Display mode strips trailing whitespace and ends lines with CR LF, Copy mode returns the raw text up to kMaxCopyCharacters, and the plot button stays disabled when the report has no reliability table.